The whole-road GUI test, which walks through an evening with the program from first start to close, never catches a download while it is still running. The demo service hands over the song files at once, so the test only ever sees the songs already listed, and the in-progress state of the download row is neither captured in a screenshot nor checked. I want the service to send at a pace slow enough that a download's progress shows, and the test to record and check that moment. The screenshots that follow should be renumbered to stay in order.

Today the fixture starts the demo service with only the song count and the content folder. Going by how the test behaves, the service probably hands over every file at full speed. The test clicks the download button on both rows and then waits in an Until loop for the download list to show both songs. After that it checks the files are whole, settles, and saves "02-downloaded". Because the transfer ends almost at once, nothing in the test ever sees a song half-way, and any flaw in how the window shows an unfinished download goes untested.

The cause is the delivery speed, not the test. A sleep in the test cannot stretch a transfer that has already ended, so the delivery has to be slowed. I will pass the service a rate in its arguments and keep the figure in a named constant, kBytesPerSecond, set to 200000. At that pace a backing track of about 600 kB takes about 3 s, and I note that arithmetic beside the constant. Whether the service already reads a "--rate" option, and how it paces the stream, still needs a look in the service's own code. If it does not, that support has to be written with this test.

A second idea would be to point the test at a much larger demo file. That would change what the rest of the evening plays, and it would make the file checks heavier, so I prefer to keep the content as it is and only slow its delivery. The rate also needs care. If it is too low, the later Until for the finished list could run past its limit, so three seconds or so per song is about right.

Next, the check itself. About 500 ms after the two clicks, both transfers should still be running. I save a screenshot called "02-downloading" there, and I expect the count of "a1" entries in DownloadList() to be less than 2, with the message "the songs are on their way, not yet listed". That says a song appears in the list only when its files are whole. I use less than 2, not equal to 0, because the first song's short files may land early, and I do not want the test to depend on that ordering. After this the existing wait for the full list, the Whole checks, and the rest of the walk stay as they are.

The new screenshot takes the number 02, so every screenshot after it moves up by one. "02-downloaded" becomes "03-downloaded", and the others shift in turn up to "14-exit-question". That keeps the saved images in the order they happen when the folder is sorted. Anything else that reads these names by number, such as a review script or its documentation, probably needs a look for the same shift.

The new check should show two things. A song is not listed while its files are still arriving, and the download-in-progress screen can be seen at all. The existing Until keeps checking that both songs end up listed and whole, even at the slower pace. Its timeout should be checked to make sure it gives enough room for the throttled transfers.